The pharmacy router still answers "not available yet" for the patient identity label and its over-the-counter variant (cetak-LabelIdentitasPasien and cetak-LabelIdentitasPasienOB). Staff need both labels to print now, and the router tests should stop counting these two rows as pending.

In pharmacyActions, rows 17 and 32 are still wired through pending(...) with PATTERN_F, so a request for either label returns the not-available body. The label forms now exist, so I can point both rows at call<&...::CetakLabel>(PATTERN_F) and include their headers, in line with the nearby rows that already use call<> for other frmCetakLabelFarmasi forms. That keeps the existing argument pattern rather than inventing a new dispatch path.

The test PharmacyRowsOfLaterDocumentsAnswerThatTheyAreNotThereYet walks the table and skips rows whose call starts with an implemented form name. I add a prefix check for "frmCetakLabelIdentitasPasien". That prefix also matches the OB form, so a single check skips both rows, and the expected pending count drops from 25 to 23. The label department tests probably need a printer mapping for LabelIdentitasPasien and fixture rows for over-the-counter sales, including a lower-case buyer with no invoice date. Those tests should pin down how such rows render.